Profile names are derived wrongly when a file name contains ".bin" anywhere other than the end. "a.bin.bin" is listed as "a", "x.binder.bin" as "xder", and "my.binary.bin" as "myary". Worse, actions then hit the wrong file: selecting the listed "a" acts on "a.bin", and a renamed "my.binary" can't be renamed again. Each listed profile should show its file name minus the trailing ".bin" only, and every save, load, copy, rename or delete should touch exactly that file. Separately, saving a profile to a chosen file must never replace keymap.bin or MacroDefine.bin when that file was found unreadable in this run.

Today profileDisplayName erases every occurrence of kBin in the file name, not only the suffix. So "a.bin.bin" becomes "a" and "my.binary.bin" becomes "myary". scan() then sorts names_ and rebuilds paths_ by calling pathOf(name) on each display name. That is where the real damage comes from: the path is reconstructed from a lossy name. "a.bin.bin" is listed as "a" but its path becomes folder/"a.bin", which is a different profile or no file at all. Saving, loading, copying, renaming or deleting that entry therefore touches the wrong file. A profile renamed to "my.binary" shows up as "myary", and any later action on it aims at "myary.bin", which does not exist.

I'll fix this in two places, and I want both. First, profileDisplayName strips kBin once, and only when the name ends with it, using endsWithBin. "a.bin.bin" becomes "a.bin", "x.binder.bin" becomes "x.binder", and "..bin" still becomes ".". Second, scan() keeps the path the directory iterator actually found, paired with its name. It sorts the pairs by listOrder on the name, then splits them into names_ and paths_. Fixing the name alone and keeping pathOf would probably work for ordinary files, but rebuilding a path from a display name is exactly the assumption that broke. Keeping the found path means every action is tied to the listed file however the name maps back. The kMaxProfiles cut-off and the plain-file and validity filters stay as they are.

The second problem is in saveProfile. The save dialog opens in the data folder, so the user can pick keymap.bin or MacroDefine.bin as the chosen file. If either was marked in image.unreadableFiles, for example a root-owned file left behind by a sudo run, writing it would replace a file we promised to leave alone. I'll compare the chosen file with fs::equivalent against dataFolder/kKeymapFileName and dataFolder/kMacroFileName, so a path written through ".." still matches. I'll use the error_code overload, so a missing target simply counts as not equivalent. When the chosen file matches a flagged settings file, the write to it is skipped and the result is Failed. The selected profile itself is still written first, so the user's profile is not lost.

Edge cases to keep in mind follow from the name fix. "a.bin" and "a.bin.bin" now list as two distinct profiles, "a" and "a.bin", where before both showed as "a". Copy names are built from the display name, so copying "a.bin" yields "Copy of  a.bin.bin". Renaming uses the stored path as the source, so a second rename moves the file that is actually listed.

For tests, the name test should expect "a.bin", "x.binder" and "my.binary" for those inputs. The scan test should check the whole paths() vector, including folder/"a.bin.bin". The rename test should rename "my.binary" a second time and confirm the bytes move to "d.bin". A new test with both "a.bin" and "a.bin.bin" should run save, load, copy, rename and delete on the second one. After the save, the load and the delete it should check that "a.bin" keeps its original bytes. It relies on a selectName helper, which probably still needs a look to make sure it exists in the fixture.

A save test should pre-write keymap.bin and MacroDefine.bin and set both unreadable flags. It should then save to each, one through a ".." path, and expect Failed each time with the bytes unchanged. It should also confirm the profile file was written at its full 206920 bytes.